Deleting a line from a list file fails with an error when the rename has already put the new content in place and only the folder flush fails. The user is told nothing was deleted, but the line is gone. The deletion should stand, with a warning that the disk did not confirm it.

Today deleteRow checks the row, refuses a file that is read-only, removes the row from a copy of the sorted lines and writes them with TextFile::saveBytes. Any false result becomes a ProgramError. But saveBytes also returns false when only flushFolderToDisk fails, after QSaveFile::commit has renamed the new bytes over the old file. The file then already lacks the line, yet the caller reports a failure and probably keeps showing the old list. I switch to rewriteBytes, which tells Failed apart from Unconfirmed. Only Failed throws. Unconfirmed returns the new lines together with the error text, as a Deletion, so the list matches the file and the user still learns that a power cut could bring the line back.

I keep saveBytes as a boolean wrapper for the INI files and for save(). ListPair::deleteLine has to unpack Deletion and pass the unconfirmed text on, and its Deletion warns through tell(). The test fails the Renamed step with EIO. It checks that rewriteBytes returns Unconfirmed, that the message is exact, that the file holds the new bytes, that no temporary file is left, and that a plain save still reports false in that case.